The practice server has no way to say which formation each simulated team plays. It cannot make a team switch formation partway through a match, and it does not record what was played. That makes it impossible to check the coach's formation recognition against a known answer. I want options that set each side's formation by name from the formation book, switch a side's formation from a given cycle, and write the formations actually played as a CSV file. The CSV should share the header of the coach's --formation_log so the two files can be compared directly.

Today OptionReader knows a fixed list of option names, plus a few special ones such as players, game_log, replay, coach_output and result. apply already handles structured values like --sub, which it parses with readSub into a ScheduledSub and appends to options.subs. Nothing lets a user name a formation, so the simulated teams play whatever they play, and nothing records it as ground truth for the coach's formation log. ServerOptions is gaining a formations vector of FormationChange and a formation_truth path. MatchSettings carries the formations into the match, and the match exposes a FormationSchedule that writes the truth file and adds summary lines. So the reader's job is to fill those two fields correctly.

I will model the options on --sub. --formation_l NAME and --formation_r NAME become a FormationChange at cycle 0 for the matching side. --formation_change CYCLE,SIDE,NAME is parsed by a readFormationChange helper next to readSub. Putting every option into one ordered list, rather than keeping separate start formations, lets the schedule treat the start as just the earliest change. The helper splits on commas with getline and rejects any fourth field. The cycle must pass readInt in the range 0 to 1000000000. The side must be exactly "l" or "r", and the name must be found by FormationBook::find. Checking the name here means a typo fails at startup instead of surfacing mid-match. The help text lists the valid names by calling FormationBook::names(), so it cannot drift from the book. --formation_truth only requires a non-empty value. All four names must also be accepted by isKnown, otherwise apply is never reached.

One quirk I am keeping consistent with the sub branch: the change is pushed even when ok is false. I assume a false ok aborts option reading, but that still needs a look. I also need to check how the schedule behaves when both --formation_l and a --formation_change at cycle 0 name the same side, or when changes arrive out of cycle order. Probably the schedule should sort them stably, so the later option wins at equal cycles.

Tests should pin down several things. Each of the four options should parse. An unknown formation name should be rejected. A side other than l or r, a negative cycle, and too few or too many fields should all fail. --formation_l and --formation_r should land at cycle 0 with the right side. Repeated --formation_change options should accumulate in order.